On the sale screen, the product code field does nothing when the operator leaves it. A typed barcode is not added to the sale. The field also has no buttons for the product search or the price lookup, so the search window cannot be opened from there. Leaving the field with a code in it should add that product to the open sale. If the server refuses the code, the code should stay in the field and should not be sent again each time focus moves. A button beside the field should open the product search.

Right now the product code field, Edit1, only receives focus. The description field already has an event filter, DescricaoEventos, that runs callbacks on focus in and focus out and handles the Down arrow. Edit1 has nothing like it. ProdutoIncluir already sends the code to SP_VENDA_PRODUTO, shows the server's message, and puts focus back on Edit1 when the status is "N". There is also no way into TFPesqProd from this screen.

I plan to reuse DescricaoEventos on Edit1. Its focus-out callback will call ProdutoIncluir when the field is not empty. The catch is the refusal path. ProdutoIncluir puts the cursor back in Edit1 and leaves the code in place, so each time focus leaves again the same code would be resent and the same message would pop up again. I would rather not clear the field, because the operator should be able to see and fix what they typed. So ProdutoIncluir will remember the refused code in Itens.CodigoRecusado. It clears that value on every answer and sets it when the status is "N", and the focus-out callback skips a code equal to it. Editing the text to something different makes it eligible again.

For the search, I'll add a ProdutoPesquisaAbrir that fills PesqProd with the customer and operation, runs the modal, and then either reloads the items or adds the chosen barcode. The screen needs a wrapper around it that stops Timer4 while the search is open. Using a guard struct restarts the timer even on an early exit. The same wrapper gets registered as A::ProdutoPesquisar so the key works too. The two tool buttons go into Edit1's parent layout with NoFocus, so clicking one does not take focus from Edit1 and trigger an unwanted add. The using A alias moves to the top of ItensVendaLigar, although the new code already comes after its old place and could use it there.

The test opens a sale through a small VendaQuinzeAbrir helper, which I'll also use to replace the inline setup in the description test. The server is made to refuse with "Produto inativo". The test types "123", leaves the field, and expects exactly one SP_VENDA_PRODUTO call with CBP "123" and that message shown to the operator. Then it moves focus back and forth and expects still one call and the text unchanged. Last, it clicks Edit1Botao0 and expects the TFPesqProd modal to open.